When the player starts with a file to play, it loads the whole decoder module in the background, even if the library could decode that file itself. Those libraries then stay resident for the rest of the session. At startup, only what the start file actually needs should be loaded, and nothing should be loaded ahead for later files.

Today `restoreLastState` launches `audio::decoderBackend()` through `std::async` into `m_decoders` whenever `m_startFile` is non-empty. It does this without looking at the file. The intent is sound: decoder libraries load more slowly than the window takes to show, so loading them beside the showing hides that cost. But it pays for the decoder module even when the start file is a kind the library decodes itself. Once loaded, the module's libraries stay in memory for good, so the cost is not only time.

My plan is to run `audio::probeFile` on the start path in the background instead. Measuring the file probably loads only what that kind of file needs, and loads nothing for a file the library handles natively. I capture the path by value as a `std::string`, so the background lambda does not touch `m_startFile` across threads. I keep nothing speculative for files chosen later; each of those pays its own load when it comes. The comments need updating to match. `finishFirstShowing` still runs after first exposure, and probably still waits on `m_decoders`, which needs a look. A test should check that a natively decoded start file leaves the decoder module unloaded.